The main window has no place to see or pick game modes. The skin has a game-mode button and a content area meant for a game-mode bar, but nothing shows them. Clicking the game-mode button should swap the device pages for a bar listing the game modes, re-read from their store, and ask the device pages to refresh. Picking a device in the selector should bring the pages back, including the device already selected. The bar should also follow language changes.

Today CMainWnd builds the title bar, the selector and the device pages, and nothing else fills the content area. The "gamemodebtn" click has no branch in OnClick, and clicking a selector item only matters when it changes the selection. I am giving the window its own CGameModeBar. It is created in the constructor after the pages are built and owned through Qt parenting, so GameModeBar() is never null and the startup code and the tests can wire it to the device manager. Switching uses a stacked widget found by name ("content_area", "device_view", "gamemode_area"). These go through QPointer and are not part of the completeness check, because a layout without them should still show the devices. The switching methods then do nothing for those widgets, but the bar still reloads.

The bar sees each notification that reaches the window's click and selection handling first, through its Notify, and may consume it, so that handling has to come after it. A device_select click on an item the selector already has must also return to the pages. The selection-change path alone would miss that, so both OnClick and the selection handler call ShowDevicePages. ShowGameModeBar reloads the bar and emits DevicePagesRefreshRequested so the pages show the selected mode. OnLanguageChanged forwards to the bar. A test should check that building the bar writes the game modes, that clicking a mode on the bar switches every device, and that a device's profile button moves the bar's selection.